Loading a story whose file is one very long line (for example 100 MB of Japanese text with no line break) seems to hold far more resident memory at its peak than the file's size, but nothing measures it. I want the load benchmarks to also report the peak resident memory during the load of such a file, counted above what was resident before and given per byte of file. That makes the cost visible and lets any improvement to reading large files be checked against a number.

The load benchmarks time the work but say nothing about memory. Reading a file goes through ReadUpTo, which grows its string 1 MiB at a time with resize. That clears every new byte before the read fills it, and the string's own reallocations probably keep an old and a new buffer alive together. The table then holds the line again. So the peak during a large load is likely well above the file size, and timing alone will not show it. I am changing ReadUpTo to read into a small fixed buffer and append only what arrives, and I want a number that shows whether this helps.

I will measure resident memory, not allocations, because cleared but unused capacity and briefly doubled buffers are what push up the real footprint. A counting allocator would miss pages that get touched. On Linux, /proc/self/status gives VmRSS and VmHWM in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark. In each iteration I build the script first, so its setup is not counted. Then I reset the peak, read VmRSS as the baseline, load the file, and take VmHWM minus the baseline. I keep the largest value over all iterations and report it as peak_per_file_byte. Because the table holds the line once, a value near one is the best the load can reach.

I build the file by repeating the two-byte あ until it reaches the requested size. I then release the string with bytes = std::string() so that it does not stay resident during the measurement. If LoadScript fails, the benchmark is skipped with an error rather than reporting a meaningless peak. I use one argument of 100'000'000, with bytes processed reported for throughput. The benchmark also needs <algorithm> for std::max and <cstring> for strlen. It only works where /proc is available.